The sources sit flat and include each other by bare header names. Platform layers and domain modules are mixed together, so nothing shows which pieces are generic infrastructure and which are application code. The namespace names `data`, `sys` and `core` are also used loosely. Generic dataset machinery lives in `data`, the client data module lives in `core`, and system helpers live in `sys`. The code should be organised into module directories: platform (dataset, ui, report, system), core, data, and the domain areas such as pharmacy, trips and patients. Includes should be qualified by those paths, and namespaces should match the directories. This makes dependencies readable and the layers enforceable.

This pharmacy apuração source includes its own header and six others by bare name: Convert.h, DadosJanela.h, DataControls.h, DataSet.h, Masks.h and Relatorios.h. It refers to the dataset layer through the `data` namespace. `Periodo` builds its two `ui::MaskEdit` fields with `data::masks::Date`. `Periodo::datas` converts with `data::requiredDate` and throws `data::DataSetError(kPeriodoInvertido)` when the end date comes before the start. `LocalApuracao` wraps `TBUnidades` in a `data::DataSource`. `relatorio` and `abrePeriodo` take `data::DataSet` and `data::Period`.

The problem is structural, not behavioural. With one flat include namespace, nothing tells the reader that Masks.h and DataSet.h are generic platform code while DadosJanela.h and Relatorios.h belong to the application core. The name `data` is also about to mean the client data module, since `Datacliente` moves from `core` to `data` elsewhere. So the generic dataset layer needs its own name, `dataset`. Keeping both meanings under `data` would make `data::DataSet` and `data::Datacliente` misleading neighbours.

I could keep bare includes and only add include directories per module, but that hides the layering again. Path-qualified includes such as "platform/dataset/Masks.h" and "core/Relatorios.h" make each dependency's layer obvious at the include site. They also let a build later forbid platform code from reaching into core. For this file, the mapping is:
- Convert, DataSet and Masks go under platform/dataset.
- DataControls goes under platform/ui.
- DadosJanela and Relatorios go under core.
- Apuracao.h itself goes under pharmacy.

The namespace rename here is mechanical: every `data::` becomes `dataset::`. `ui::`, `core::` and `report::` references stay as they are. The header needs the same treatment, and the current header already shows which declarations are involved:
- the forward declarations of `DataSet` and `DataSource`;
- the `TBUnidades` and `m_fonte` members;
- the `using` of `kPeriodoInvertido`;
- the comment about which error `datas` throws.

Beyond this file, the other modules need matching edits. The `sys` namespace becomes `system`, including uses such as `sys::now` and `Decimal`. `core::Datacliente` becomes `data::Datacliente`. Each module's includes get qualified the same way. I should check whether naming a namespace `system` clashes with anything. Inside `vitaro::` it is probably fine, but an unqualified `system(...)` call inside the project namespaces would now look up differently, so that needs a grep. The build files also need their include roots set so these paths resolve, and every remaining bare include has to go at once, or the build breaks partway.

Nothing should change at run time. The same messages are thrown, and the same masks and SQL are used. A test should pin that down by exercising `Periodo::datas`. It should return both dates for a valid range, and throw `dataset::DataSetError` with `kPeriodoInvertido` when the end date is earlier than the start. `LocalApuracao::unidade` should return nothing with "Todas as unidades" checked. It should throw with `kSemUnidade` when the site list is empty or inactive. Beyond that, the real check is that the whole tree compiles and links with only qualified includes and no leftover `data::DataSet` references.